The fuzzers always create their scratch app directory under a fixed /tmp path. They ignore TMPDIR, so nobody can point them at a memory-backed file system to avoid the databases' disk syncs. The store fuzzer also goes on with a made-up directory when creating the temp directory fails.

Today LLVMFuzzerInitialize in the store fuzzer builds a fixed "/tmp/store_fuzz.XXXXXX" template in a char array and runs mkdtemp on it. If that returns null, it sets CARDMON_APP_DIR to the literal "/tmp/store_fuzz" and creates a data directory there, then resets fieldcore and creates the databases. Every database sync therefore lands on whatever backs /tmp. The fallback path may also be shared across runs or belong to someone else. I want the template to start from $TMPDIR when it is set and non-empty, falling back to /tmp. Building it in a std::string and passing data() gives mkdtemp a writable buffer of any length.

If mkdtemp fails, I abort instead of guessing a path, which matches what the pages and settings fuzzers already do. Those two also hard-code /tmp, so they get the same TMPDIR handling. A check should confirm that with TMPDIR set, CARDMON_APP_DIR and the data directory end up under it. With TMPDIR empty or unset, they should land under /tmp.